The reader and the history builder each hash duplicate keys with a 128-bit xxHash, but each has its own copy. The reader has `KeyHash` and `hash_key`; the builder has a private `Hash` struct and calls XXH3 inline. Both pull in xxhash with its inline define. If either copy drifts, the two sides stop agreeing on key identity. The reader also repeats itself in two places: the size of a byte range is computed in several spots, and the steps that keep an entry and claim its key are copied in two merge paths. Each rule should live in one place, with behaviour unchanged.

Today the reader file defines `KeyHash` (low and high 64-bit words with a defaulted equality) and `hash_key`, which wraps `XXH3_128bits`. The reader includes xxhash with `XXH_INLINE_ALL` to do this. The history builder has its own `HistoryBuilder::Hash` with the same two fields. In `start_lookup` it calls XXH3 and packs `low64`/`high64` into that struct, and it repeats the same inline include. These are the same hash of the same key, written twice. The dedup across a read and the claimed-key table in the builder only line up because the two copies happen to match.

I'll move the struct and the function into one shared header under the data directory. Both files will include that header, and the xxhash include with its inline define will live only there. The builder drops its nested `Hash` and uses `KeyHash` for `m_hashes`, `m_dead`, `m_last_hash`, `hash_of`, `slot_of` and `place`. `start_lookup` will call `hash_key`. `finish_lookup` compares `low` and `high` field by field, which keeps working unchanged. The slot placement uses `hash.low & mask`, so the field names must stay `low` and `high`. I could instead expose the builder's struct to the reader, but that would tie the reader to a class it has no other reason to know. A small standalone header is the cleaner dependency.

In the `Merger`, the direct-line path and the record-replay path both do the same four steps: insert the key hash into `m_seen` at the next index, push it onto `m_claimed`, push the timestamp onto `m_times`, and push the entry. In the record path, the claim currently sits inside the block guarded by the duplicate check. The timestamp and entry pushes follow separately under `if (record.entry)`. I'll pull these steps into one private helper that takes the entry and an optional pointer to the hash. Its comment will keep the rule that a line without an entry does not claim its key. The record path will pass the hash only when `record.has_key()`, which is probably the same condition that guards the block the claim sits in now; I should confirm that. `m_last_kept` and `++m_mapped` stay at their call sites. The direct path also tests `settings.include_raw` next to `m_raw` before keeping the raw line. I believe `m_raw` is only set when raw lines are wanted, which would make that test redundant. I need to check where `m_raw` is set before I drop it, or I'll keep the test.

The range size, `end` or else the larger of the file's size (0 when unknown) and `begin`, minus `begin`, is written in `bytes_of`, in the `ParallelRead` constructor, and in `merge_while_walking`. I'll change `bytes_of` to take a single `LogFile`, since the walking code only has one file in hand. Every caller then indexes `files[range.file]` itself. Going through `std::max` keeps the open-ended case non-negative when a file has shrunk below `begin`, and all callers now get that from the same code.

Callers of `bytes_of` outside the lines I'm editing would break with the signature change. I'll search for them. Any other translation unit that reached xxhash through these includes needs a look too.

Nothing here should change output. Existing tests on duplicate-key dedup across files, history building, raw-line inclusion and progress byte counts should pass as they are. A useful extra test would check that `hash_key` on the same text is equal and on different texts differs. I'd also pin progress `bytes_done` for an open-ended range over a file whose size is less than `begin`, where it should come out as zero.